Several sources and public headers in the Windows desktop embedding and its test engine do not match the project's current formatter settings. Long declarations and calls are wrapped by hand or under older rules, and one header's includes are out of sorted order. Running the formatter over the tree therefore produces unrelated whitespace churn in any edit that touches these files, which makes real changes harder to review. The sources should be brought into line with the formatter's current output everywhere, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the file wraps several long signatures and calls in a style the formatter would not produce under the current configuration. FlutterDesktopMessengerSendWithReply puts one parameter per line, aligned after the opening parenthesis. The CreateWindowExW call in FlutterTestEngineCreate is split after the assignment and then aligned under the call. The FlutterDesktopMessage initializer in FlutterTestEngineDispatchMessage and the signature of FlutterTestEngineReplyToSentMessage are broken earlier than the allowed line width requires, and the handle cast there is broken inside the call rather than after the assignment. The code compiles and behaves correctly. It just isn't what the formatter emits, so the next person who formats the file picks up these hunks alongside whatever they actually meant to change.

The cause is probably that the formatter configuration, most likely the column limit, was widened after these lines were written, and the existing code was never reformatted. I want to fix that in one place, across the tree. Adjusting lines whenever someone happens to touch them would keep leaking unrelated churn into feature work. I also don't want to loosen the formatter to accept the old wrapping, because that would just keep two styles alive.

So I'll run the formatter as configured and keep its output unchanged. Where the parameters don't fit beside the name, it will break after the opening parenthesis and pack the parameters. Where they do fit beside the name, as with the reply-to-sent-message signature, it will pack them next to the name. Tokens stay identical. The casts, the conditional arguments to CreateWindowExW, the brace initializer for FlutterDesktopMessage and the early returns all keep the same order and meaning. The only change outside whitespace is in the encodable value header, where the includes get re-sorted so that cstdint comes before functional. Standard headers don't depend on each other's include order, so that swap is harmless.

The same pass has to cover every other file where the formatter disagrees. That includes the messenger header declaring FlutterDesktopMessengerSendWithReply and the test engine header with FlutterTestEngineReplyCallback and FlutterTestEngineReplyToSentMessage, so declarations and definitions read alike. It also includes the window-proc callback typedef, the plugin registration cast in the test engine wrapper, the MethodChannel lambda and its error message stream, and the variant list in the encodable value header. The exported function names and parameter types must stay exactly as they are, because plugins link against them.

There is no new behaviour to test. The existing messaging and test engine tests should pass untouched, since nothing semantic moves. What a check should pin down is that the formatter, run in dry-run mode over the sources and headers, reports no changes. That keeps these files from drifting out of format again.